Tidy up the position-file test helpers. Today each of the save test files (the common one, the POSIX one and the Windows one) keeps its own private copy of the same example counters and their expected on-disk bytes, so the copies can drift apart. The shared test helpers also use an old C-prefixed naming style (a temp-folder helper, a failing-save helper, a scripted operator, a recording sender) that no longer matches the rest of the code. I want one shared definition of the example data, and helper names in the current style, used the same way in every test.

The POSIX save tests define kExample as {120, 0, -35, 20000} and kExampleBytes as "120\r\n0\r\n-35\r\n20000\r\n" at the top of their anonymous namespace. The general save tests and the Win32 save tests carry identical definitions. If someone changes the expected line ending or a value in one file, the other copies quietly go stale. I want to move these two constants into one shared test header that all three files include. That is simpler than keeping the values in some fixture, because the tests are plain TEST cases and the subprocess helper SaveAsOtherUser also uses kExample. The header probably has to keep them in the steprig::test namespace with internal or inline linkage, so that including it from several translation units does not break the build.

At the same time I am renaming the helper classes. CTempFolder becomes TempFolder and CFailingSave becomes FailingSave. In the commands tests, CRecordingSender becomes RecordingSender and CScriptedOperator is replaced by FakeOperator, whose members are m_messages, m_questions and m_answer. Production types such as CMotion and CActuatorTable keep their names, so only test-side helpers change. This touches every TEST that builds a temp folder, including those in the POSIX file: ReplacingKeepsPermissionBits, WritesThroughSymbolicLink, the refused-fchmod case and the ClosedFolderIsWrittenInPlace loop, as well as the failing save in the forked child in SaveAsOtherUser. The config file test also uses test::CTempFolder and needs the new name. I still need to check the helper headers themselves and any other user.

No behaviour should change. Every test has to pass unchanged against the shared constants, with the same exact bytes and the same status codes. The build on both POSIX and Windows is the real check that no old name is still in use.